Pressing Synchronize in the in-page browser panel while the library is set to work offline (for example with `dravik offline on`) should not fail silently or quietly ignore the setting. The panel should ask the user first, naming the address it wants to reach, and wait for an answer. Answering yes should put the library back online and let the synchronization run as usual. The browser test should cover this path end to end, because people often work offline and then press a button that needs the network.

Today the Python driver in `kDriver` takes four arguments: proxy, page, screenshot path and profile. It loads the desk page, clicks the checkbox and waits until it is selected. It then clicks the element with `data-id="201"` and waits for "request" to appear in the `live` element. After that it reads `progress` and the rest. The test `AUserSynchronizesInTheBrowserAndNoOtherPageCan` only checks the online path, so it cannot show how the panel behaves when the library is set to offline. The new behaviour is a question before going online, and that needs an offline state at the moment of the press.

I put the library offline from inside the driver script, right after the checkbox is selected and just before the synchronize click. I do not do it from C++ before launching Python, because the page load and the checkbox step run first. Those steps probably should not meet the offline question, and the script is the only place that knows when the press is about to happen. So the script takes a fifth argument, the dravik binary (`m_binary`), quoted like the other paths. It runs `offline on` through `subprocess.run` with `check=True`. If that command fails, the script raises and exits non-zero, and the existing `ASSERT_EQ(run.status, 0)` reports it with the tail of stderr, so a broken setup does not pass quietly.

After the click, the script waits until an element with id `prompt-yes` exists. It records the text of `prompt` into the output and clicks yes. From then on the flow is the same wait for `live` and the same progress checks. The page must provide those two ids, and the engine or page must ask instead of proceeding while offline. Both of those live elsewhere and still need a look. If the prompt never appears, the WebDriverWait times out and the script fails rather than hanging past the shell's 120 limit.

On the C++ side, the test should pin two things. First, the prompt text contains "Go online to reach " followed by the engine origin and "/orx", so the user sees exactly where the request would go. Second, answering yes really switches the library back: `Dravik("offline status").out` must begin with "online", checked as `find("online") == 0`. Because the check is at position 0, output that only mentions "online" later does not pass. The existing progress and box checks then confirm that synchronization went ahead after the answer.